A hard-swap fade in the rack's processBlock should last exactly its intended number of frames. Because the gain builds up in float steps, rounding can leave it a hair above 0 or below 1 after the last step. The fade then runs one frame too long, and the end of the fade shifts unpredictably.

At present each frame adds or subtracts fadeStep, which is 1 over max(sampleRate × hardSwapFadeSeconds, 1), and clamps the result with jmax/jmin to [0, 1]. The clamp only helps when the sum overshoots. When float error leaves the gain slightly short, for example at a tiny positive value after the 288th step of 1/288, the gain reaches exactly 0 or 1 one frame later. Whatever waits on the fade finishing, probably a comparison against exactly 0 or 1, is then a frame late.

I could count frames or compute the gain from an index, but that changes how the fade state is held. It is simpler to drop the clamps and snap the gain to 0 when it falls below half a step, or to 1 when it rises within half a step of 1. Error accumulated over one fade stays far below half a step, so the snap only ever fires on the step that should end the fade. When fadeStep is 1, the margin is 0.5 and the fade still takes a single frame. A test should check that the gain is exactly 0 on the last frame of a fade-out and exactly 1 on the last frame of a fade-in.